Unsaved edits in a topic viewer, and saves or deletions made since the last commit, are lost if the program dies or SQLite rolls back the open transaction. Each viewer's uncommitted text, and each deleted topic, should be recorded in the recovery journal as it happens. That way the work can be recovered or written again.

The opener interface that topic windows and viewers talk to has no way to hand anything to the recovery journal. The main form currently holds only an FJournalAfterCopy callback, not a journal object. I add a virtual WriteJournal taking a TRecoveryJournal::TEntry to this interface. Its default body does nothing, so any opener without a journal, probably a test double, needs no change. The doc comment states that failures are the opener's to report. That keeps error boxes out of the viewers and leaves them to the main form, which gains FJournal and FJournalFailureShown.

Callers then use the interface. The viewer restarts a single-shot timer on each change and writes after JournalPauseMs of pause, or straight away once JournalLongestWaitMs has passed without a write. Writing on every keystroke would cost too much. SaveNote writes a saved entry, and topic deletion writes a Deleted entry. A test should pin down that the default does nothing, that an unmodified or unsaved-id viewer (FTopicID < 0) writes nothing, and that saves and deletes both reach the journal.